When a request times out while the connection has a packet only partly read, the connection is sometimes kept open. A peer that keeps sending bytes slowly inside a packet never meets the stall check, so later reads can fall out of step with the stream. Any timeout that hits while a packet is half read should drop the connection.

Today TimeOutLocked completes the request with CL_ERROR_TIMEOUT. It then closes the connection with CL_ERROR_CONNECTION_LOST in two cases. One is when the request's outgoing message was partly sent, which is fOffset > 0. The other is when fReader.HasPartial() holds and, on top of that, TimedOut(fLastByte, r.fTimeOut, now) holds. That second test looks only at the time since the last byte. A peer that trickles bytes inside a packet keeps fLastByte fresh, so the request times out but the connection stays open. The half-read packet is then left in the reader, and whatever arrives next gets parsed out of step.

I see no sound way to resume partway through a packet once its request is gone. So HasPartial() alone should be enough to close, and the fLastByte check goes away. Once it does, the local `now` has no other use in this function and goes too. I also reword the comment to cover the trickling case.

A test should have the peer send a few bytes of a packet, then keep sending a byte now and then, more often than the timeout. It should check that the request ends with CL_ERROR_TIMEOUT and the connection closes with CL_ERROR_CONNECTION_LOST. It should also check that a timeout with no partial packet and nothing partly sent still leaves the connection open.